Two programs that each load the driver and use the built-in software sound module cannot both open ports. The second one gets MMSYSERR_ALLOCATED even though nothing is shared between them. Worse, when another process holds the hardware device's lock files, this process's software module can stall on them. Under the virtual clock used in tests, that stall stops time for good. Each process's software module should be its own: open, send and receive should work whatever other processes hold. A real hardware device should still belong to one process per direction.

Right now the transport treats every route the same way. AcquireSide always tries a named mutex for the out or in side, so a second process gets refused. IoLock::lock takes the local mutex and then calls named->Lock with a wait of kIoLockWaitMs. NamedMutex::Lock polls with GetTickCount and Sleep(1), which are clock calls. Under the virtual clock that wait is a clock wait, and it happens while `local` is still held. Another participant thread in this process can then block on `local`, outside any clock wait. Time never advances, and the lock held by the other process cannot time out on a clock that does not move. The current tests in this file encode the old rule: a side held by a child process makes ours answer MMSYSERR_ALLOCATED.

The real cause is that only hardware is shared between processes. The software module, whether it runs in this process or sits behind its socket, belongs to this process alone. So the cross-process locks should depend on the route. In AcquireSide, I take the open route, or probe one if no pipe is open yet. If the route is something other than kNone and is not the hardware route, I only set holds_side_ and skip the named mutex. In IoLock, the named half is only tried when the route is kHardware. IoLock needs to read the route, so route_ has to be declared before io_lock_ and passed to it by reference.

For the hardware route itself, I don't want to simply keep the old blocking Lock. It would still wait while holding `local`. Instead I loop: take `local`, TryLock the named half, and on failure release `local` and sleep on the real clock for a millisecond. After kIoLockWaitMs of that, I take `local` and go on with a trace, as before. NamedMutex::Lock should also measure with steady_clock and sleep through a real-clock helper, because virtual time cannot move another process. An alternative would be to make the virtual clock aware of named mutexes. That mixes two concerns, and the clock would still be unable to wake anything across processes.

There are some edges to watch. While no device is present, the probe gives kNone and AcquireSide still goes through the named mutex. I need to check that this leaves the no-driver answer intact. In the hardware case, ports must still count as present while a side is held elsewhere, so MODM_GETDEVCAPS keeps answering. The free side should open until the device itself is found to be missing. The header comments in the clock and the transport should state the rule: wait for other processes only on the real clock, with no lock held that a participant may block on. A debug-only stall detector in the scheduler would turn the next such mistake into an abort with a message instead of a hang.

The tests need rewriting. The first should show two child holders, one per side, while this process opens both sides of its own software module, sends a note and closes. Both children must then report closed and exit with status 0. The second should lock the I/O mutex and both side mutexes by name in this process, as if a hardware user held them. Then, on the virtual clock, it opens both ports, starts input, and sends 0xFC. It should see the packet 0x0F 0xFC 0 0 reach the fake endpoint, and then closing and resetting should succeed.

A third test should run without the fixture, after IsolateDriverEnvironment and DRV_LOAD. There it holds the out side by name and checks three things: caps are still answered, the output open gives MMSYSERR_ALLOCATED, and the input open gives MMSYSERR_NODRIVER because that side is free but no device answers. The old test that a dying holder releases its side no longer fits the software fixture, so it goes.